CSV quoting and the file-writing details live inside the journal class, and GBK-to-UTF-8 conversion is reached through the UIR file module. Code that only wants to emit CSV or decode GBK text has to depend on the journal or the UIR parser. I want CSV writing and GBK decoding available as plain platform facilities, with the write and fault journals producing exactly the same files as today.

Right now WriteJournalLine builds a fixed array of cells. It wraps the text fields (panel, page, caption, unit, detail) in JournalFile::Field after running them through uirfile::GbkToUtf8Lenient, then joins everything with commas by hand. The fault journal calls JournalFile::Field the same way. JournalFile itself opens, writes, fstat-checks and ftruncates with raw POSIX calls. The quoting rule and the file mechanics are therefore owned by the journal, and the GBK helper is owned by the UIR reader, which is why this file pulls in platform/uir.h just to decode strings.

I'm moving quoting, line joining and header-aware appending into a CSV unit under platform/, and GBK decoding into its own header, so that JournalFile keeps only its queue and thread. Here the cell list goes to a single line builder that quotes every cell. The time, address, value, hex word and outcome name contain no comma, quote or line break, so quoting them should change nothing. Field is dropped from JournalFile's interface, so every caller has to switch over, and the fault journal is one of them. The append path has to keep its existing guarantees: the header is written only when the file is empty, and a failed write cuts the file back so no half line remains. Tests should check that a caption with a comma or an embedded quote comes out quoted exactly as before, that GBK bytes decode the same way, and that the header appears once.